Several of our test files each carry their own private copies of the same small helpers: converting between Text and QString or QByteArray, building Text from bytes, and reading a file's raw bytes for a comparison. The copies have drifted. The same job goes by different names in different files, and the file reader's fallback text differs too ("<missing>" in some files, "<unreadable>" in another). I want one shared set of these helpers, included by every test that needs them, so that the tests read consistently and a fix only has to be made once.

In this test file the anonymous namespace defines T (UTF-8 to Text through textFromUtf8), Q (Text to QString through toQString) and readAll, which opens a file read-only and returns its bytes or the placeholder "<missing>". The other tests repeat the same ideas under other names. The fileops test has readNative with "<unreadable>" and a Q that means Text to QByteArray, which clashes with the main window's Q that returns a QString. The names test has B and T over QByteArray, and the lines test has B over string_view plus fromBytes. Because each copy sits in an anonymous namespace, the duplication never breaks the build. The cost is drift and confusing names, not a failure.

I'll put one set of helpers in a shared test header, testing.h, and include it everywhere. In that set, B turns Text into a QByteArray, fromBytes does the reverse, T and Q keep their UTF-8 and QString meanings, and readNative reads raw bytes. The fileops Q becomes B, and the names T becomes fromBytes. That removes the two-meanings problem: Q always gives a QString, and B always gives bytes. Here, readAll becomes readNative, including inside QTRY_COMPARE on the record file, and T and Q now come from the header. writeAll stays local because the shared set doesn't cover writing. Overloading Q by return type would not work, so renaming the byte-producing helpers is the only sensible way through.

The main edge case is the placeholder. If readNative settles on a single fallback string, any test that compared against "<missing>" or "<unreadable>" literally would change meaning. The uses here only compare against real contents, so a missing file still fails. I'll grep for those literals anyway. The header must also keep B usable with a string_view argument, since the lines test passes views, and it has to work from files that don't include qtext.h. Beyond that, the existing tests are the check: they must build and pass unchanged.